The opening-scene and stage-play tests run the game straight against the build's data folder. If the game writes its save file during a run, or reads a player's own saved settings, these tests can change the build's data or depend on what happens to be on the machine. Only the key-configuration tests guard against this today, and they do it with a helper private to their own file. Every test that starts the game should run against a data folder of its own, with a fresh save file, so that tests stay independent and leave the build untouched.

The opening-scene tests make a folder with MakeTestFolder and then call StageOne, which passes FULGORAMA_DATA_DIR as --data. The trace path is built separately by each caller and passed in. The stage-play suite does the same in SetUpTestSuite. Only the key-configuration file is careful. Its local MakeDataFolder creates folder/data, symlinks Data01, Data02, Data03 and Map from the build's data, writes a 34-byte zero save file as the game ships it, and points XDG_DATA_HOME at folder/home so a player's own files stay out of the run. The opening and stage-play runs have none of that isolation, although the game reads its save data at start and may write to it.

Copying MakeDataFolder into each test file would spread the same shell commands into three places. So I am moving it into the shared test helpers as MakeTestDataFolder, next to MakeTestFolder, and deleting the local copy. Every test then calls the same function. Because it still calls setenv for XDG_DATA_HOME, that redirect now also applies to the opening and stage-play processes, which is what I want. The stage-play suite creates its folder once in SetUpTestSuite, so its runs share one data folder. That is fine because they belong to the same suite.

With a per-test data folder, StageOne no longer needs separate data and trace paths. It can take the test folder and derive folder/data and folder/t.jsonl itself, with the input script still passed in. The callers keep their own local trace string for ReadTrace. It must stay equal to folder + "/t.jsonl", or the tests would read a file the game never wrote. I am keeping those local strings rather than changing every assertion.

The existing assertions are the check. The opening run must still step through all 42 boxes and reach the stage on kFirstStageFrame, with its screenshots. The Escape run must still end with exit status 0 and exactly 3 trace frames. Stage play must still produce its screenshots, and the key-config tests must behave as before now that they use the shared helper. It is also worth checking that FULGORAMA_DATA_DIR's save file stays unchanged after the suite runs.